Storing a date with a time of day is unreliable across backends. On PostgreSQL a bound date-time gets shifted to UTC, so the stored wall-clock time differs from what was recorded. We need timestamps that read back exactly as written, and day-range queries that find them, on both PostgreSQL and SQLite.

Today the helpers give typed NULLs for dates, numbers and text, plus dateOrNull for a plain QDate. Nothing covers a date with a time of day. So callers bind a QDateTime directly, and on PostgreSQL that value is shifted to UTC. SQLite keeps timestamps as text anyway. I'll add a helper beside dateOrNull that formats the moment's own fields as "yyyy-MM-dd HH:mm:ss". An invalid moment gives a null text. Binding text avoids any zone conversion by the driver, and because that format sorts lexically it also compares correctly as text in SQLite. Converting to UTC ourselves would only move the problem. The header needs its declaration and a comment saying why it binds text, and QDateTime has to be included.

A data-driven test should insert into TRANSACOES and read back through brasil::toDateTime. The date and time must match exactly at midnight, at a past Brazilian daylight-saving change, and at the last second of a year. A query bounded by midnight of that day and midnight of the next should count exactly one row.